The sources and tests no longer match the project's formatting rules after the allowed line length was widened. Calls and expectations are still wrapped at the old, narrower width, so running the formatter rewrites these files and buries real edits among pure layout noise. The test file for game location, along with the other affected sources, should be brought to exactly what the formatter produces now. Nothing about behaviour, test coverage or test data should change.

The game-location tests still carry the old wrapping. The `VivArchive::create` call that builds the `AIDATA.VIV` archive is split over two lines. The `EXPECT_EQ` on the `labAIfilePath` caption is also split, with `<< picked` glued to its end. The three picked/notice rows in `BrowseAcceptsOnlyAPathEndingInLowerCaseAidataViv` sit together on one continuation line. Under the wider limit, the formatter now puts both calls on one line each. It pushes the `<< picked` stream onto its own indented continuation because the joined expectation is long.

The rows array is the one place where the result gets longer, not shorter. Its opening brace is followed by a line comment, so nothing can follow on that line. The formatter then places each row on its own line, aligned under the brace. I keep the comment where it is, since it explains the two columns. I also accept the per-row layout rather than restructuring the initializer just to get a compact look, because fighting the tool would bring the noise right back. The same reflow touches the other sources too: the control design table, the command-line notes and usage text, and the registry test structs. I want all of it done in one go, so that later changes show only content.

No string, value or assertion changes here: the folder paths, the 48-byte payloads, the picked paths and the expected notice flags stay the same. So the existing tests are the check. They should pass unchanged, and running the formatter again over this file should leave it untouched.